Importing a model with animation fails because the animation file's bytes cannot be produced: the file writer will not save through the in-memory file path currently used. Imports with animations should get their bytes reliably and leave nothing behind on disk.

Today `animBytes` creates a memfd and hands `anim.save` the path "/proc/self/fd/N", then reads it back with `qoru_readFile`. That path is a link, and output paths are not allowed to go through a link, so the save fails. A stream or pipe is no substitute, because the writer seeks back to fill in chunk sizes. It needs a real, seekable file.

I could call `mkstemp` directly in the temp area, but `mkdtemp` gives a private folder where I can use a fixed name, "anim.MOT". The folder comes from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. If `mkdtemp` fails, I return false. Afterwards I `unlink` the file and `rmdir` the folder whether or not the save worked. The unlink may fail harmlessly when save never created the file. I still need to check two things: whether a TMPDIR that is itself a symlink trips the same link rule, and that the headers for `getenv`, `mkdtemp` and `rmdir` are included. A test should check that the returned bytes match a normal save and that no folder is left behind.